The test support and test sources don't match the project's formatter settings. Short one-line functions are spread over several lines, long brace lists are wrapped at odd points, and include blocks are out of the expected order. Whenever someone touches these files, the formatter churns unrelated lines and buries the real edits. The sources should be brought in line with the configured style, with no change in behaviour.

The file that builds the card command APDUs holds a few tiny helpers. PerformHashCommand and ComputeSignatureCommand each return a fixed byte list, yet they sit in a four-line body. SelectFileCommand and ReadBinaryCommand wrap their brace-initialised byte lists at places the formatter would not choose. None of this affects the bytes produced. The select still yields 0x00 0xA4 0x02 0x0C 0x02 and the two FID bytes. The read still splits the offset into high and low bytes and masks the length to one byte. The only cost is noise in every future edit, so the fix is to run the configured formatter over these files rather than hand-tune layout, and to accept its output as-is. That includes putting short functions on one line and re-wrapping brace lists.

The same pass reaches the other test sources. Sw and DataOf become one-liners. Test case tables re-wrap, a local Case struct is expanded, include groups are reordered with blank lines between them, and a golden byte table gets re-aligned into columns. I should only accept whitespace, line-break and include-order changes, and check that no token inside a byte table moves. The existing tests should keep passing unchanged, since they pin down the exact command bytes and the golden page bytes.